Window tests check the toast that the app shows through process-wide helpers. They read the last text through a free function. They set a global hold time to zero so toasts do not linger, and they reset state by showing a dummy toast. Because of this, each test depends on global state that leaks between cases and fixtures, and toasts go through real widgets and timers. The toast should come through the app's services like the message box, clock and printer, so that tests can record, reset and inspect it on the shared test harness.

Today the staff window tests call last_toast_text() after a button press to learn which toast appeared. Some cases call set_toast_hold_ms(0) before acting. The deletion test also calls show_notice("") to blank whatever an earlier loop iteration left behind. Other fixtures do the same: the settings, cross-border panel, sale documents and sales windows tests all call set_toast_hold_ms(0) in SetUp, and several show a "-" toast so that a stale text cannot pass for a new one. All of this is global, process-wide state. One test's hold time or leftover text carries into the next, and a toast still shows a real widget on a timer during a headless run.

The cause is that the toast is not a service. The message box, clock, printer, file picker and window opener are already reached through services, and the tests use recorders for them on tsv: tsv.messages.shown, tsv.clock.set and tsv.printer.jobs. The toast is the one outlier, reached through free functions. So I want the windows to post toasts through the services object and the harness to hold a recording fake at tsv.toast. The fake needs a texts sequence that a test can clear or seed, and a last_text() accessor, which mirrors tsv.messages.last_text().

A smaller fix would be to keep the globals and reset them in a shared fixture. That leaves the production windows bound to a real toast and a timer, though, and each fixture still has to remember to reset. Going through services matches the other side effects and makes the hold time a concern of the real implementation only. That is why every set_toast_hold_ms(0) call can simply go.

In this file the edits are mechanical. Every last_toast_text() becomes tsv.toast.last_text(). The set_toast_hold_ms(0) inside the SavingRefusesWhatNoEditMayDo loop goes away. In DeletingGoesByTheStoredRights, the show_notice("") reset becomes tsv.toast.texts.clear(). One edge case here: some cases there expect an empty toast (c.toast may be ""), so last_text() on an empty record has to return an empty string rather than fail. Elsewhere, seeding texts with {"-"} or {""} replaces the dummy show_toast call, and it keeps the "no toast of an earlier case counts" intent.

Beyond the tests, the production windows that show toasts (staff, settings, sales, members, cross-border) have to reach the toast through the services they already receive. The real service keeps the existing widget and hold behaviour. The harness has to build the fake into tsv.services. Other test files that use last_toast_text, show_toast or set_toast_hold_ms need the same conversion. The old free functions can then be dropped, which is probably worth checking with a project-wide search. In the member points test the same pass also moves write_setting calls onto typed setters on tsv.services.settings(), which follows the same idea of going through services.

The tests should keep pinning the exact toast text after each action: the incomplete-input notice, the admin-rights refusal, the registration message with the job number, "修改成功！", and the per-case toasts of the refusal and deletion tables. They should also confirm that a case with no new toast leaves the seeded or cleared value. I want to run the whole suite, not only this file, to check that the move removes the cross-test leakage and that no test relied on a toast that another one set.